The main window class holds everything from the design step directly: the page and cover designers, the twelve cell designers, the sheets, the label cells, the frame picker and the font box, together with their event handlers and picture helpers. This makes the window class very large and mixes the design step with unrelated behaviour, such as recent files, step navigation and editing commands. The design step should be its own unit that the main window owns and reaches. Behaviour must not change, and the tests should still be able to drive the design step's widgets through the window.

Right now TfrmMain exposes the design-step widgets as its own members: vlPgDesigner, vlCvDesigner, shpLbl, lstSelectFrame, pgDesigner, tbPageDesigner, tbCoverDesigner, shtPreAb, shtPreCv, VLPvLbl, vlCvPvLbl, vlPgPvLbl and CBFontName. It also declares the matching handlers in its header. These include the undo-info and modified callbacks, VLPvLbl1Click, InsertObjectAt, ShowFontState, the frame-picker functions such as LoadFrameList and CompleteFrameBitmaps, and the cell-picture helpers PagePictureBox and CellPicture. The frame-picker test fixture reaches straight into these members through `w->`.

I plan to move all of that into a design-step object and give the window a DesignStep() accessor. The other way, keeping the members and only splitting the source files, would leave the class's surface just as wide. The step also has to call back into the window: it refreshes thumbnails, clears cell marks and enables font actions. So TfrmMain also inherits a DesignStepHost interface, and those three methods gain `override`. This follows the pattern the class already uses with SelectTaskHost.

The window code that still lives in TfrmMain then goes through DesignStep(). That covers UpdateStepButtons setting the font name, SetupAlbumSheets, SetupThumbnailSheet and ApplySheetsToDesigners, and afterStepChange marking the first cell red. It also covers PlacePhotosOnPages and PlaceFrameForLabel. I'll collect the three sheet calls into LayOutSheets. In PlacePhotosOnPages, the pair of calls SelectLabel(1) and CurrentLabel = 1 becomes a single SelectFirstLabel call on the step, so the label state stays with the step. restoreCellPictures turns into the step's RestoreCellPictures. The Action and ActiveDesigner declarations sit next to the moved PageThumbDesigner, so I still need to check which of them stay on the window. Some state stays where it is. FrameClip is still read as a window member in the test, so it stays on the window.

The test fixture only needs its accessors rewritten: m(), label, frameOn, key, and the copy case that switches pgDesigner between the cover and page tabs. The scenarios stay exactly as they are. The copy case should still show the same results. Copying a cover selection leaves FrameClip empty. Pasting onto label 7 after copying a frame from label 4 still gives an ellipse. The tests, unchanged apart from the accessor, pin down that the move keeps behaviour. I'll keep the label assertion in label(): CurrentLabel equals n after the cell click. It checks that clicks still route from the step's shpLbl cells to the model.